When an import leaves a file out because the group already holds it (the same file, or one whose name differs only in case), the message says "the group has it already, as item 2". A bare position is hard to use. Nobody counts items in a group, and positions shift as items are added or moved, so the user cannot easily find which entry is meant. The message should name the item that already has that location, in quotes, so the user can spot it in the group at once.

Today `holds` walks the group's items and compares each stored location with the new one, folding ASCII case. On a match it writes the item's index into a `uint16_t`, which ends up in `LeftOut::item`. `describeRefusal` then prints "as item " followed by `out.item + 1`, a 1-based position. The position is accurate, but it is the wrong thing to show. A user reading the report thinks in terms of the names the menu shows, not slot numbers, and the number means nothing unless they count entries by hand.

The fix is to carry the item's name instead of its index. I'm replacing the `item` field in `LeftOut` with a `char itemName[NAME_WIDTH]`. `holds` will take the whole `LeftOut&` and copy the matching record's `name` into it. The `leaveOut` overload that copies `found` into the stored entry moves the full `NAME_WIDTH` buffer with `memcpy`. `describeRefusal` prints the name with `text.quoted`, bounded by `boundedLength(out.itemName, NAME_WIDTH)`, so a name that fills the field with no terminator still reads correctly. I considered printing both the number and the name. But the number is what makes the message hard to read, and the name alone is enough to find the entry. While I'm in `holds`, I'll read items through `firstItemOf` and `itemRecordOf` so I have the record and its name together.

The comparison in `holds` changes shape, so I need to check its edges. It now steps while `k < LOCATION_WIDTH`, the new location is not at its terminator, and the folded characters agree. It counts a match when `k` reaches `LOCATION_WIDTH`, or when both strings end at the same `k`. If the stored location is shorter, its terminator won't fold-equal a real character, so the loop stops with the new location not ended and there is no match. If the new one is shorter, the stored one must end at the same point. Two full-width locations that agree everywhere match, as before.

There is one weak spot. Two items could share a name, which a position would have told apart. I accept that because the file's path is already in the message before the colon. The test file still needs its expectations changed. It hard-codes "as item 1" in a constant and "as item 2" in a local string. A small helper that builds the message around a given name replaces both.

The tests should pin down the name each case actually reports. The pre-existing item in the first two cases is named "I1". In the drop with two spellings of one file, the second is refused against the first one taken, "Index". For one file given twice it is "B". In the folder import it is "A". Those last names probably come from how imports name items, which I'd want to confirm. The tests should also fix the double quotes around the name and leave the rest of the sentence unchanged.